Recordings made by other programs (Windows-era capture software and DVR exports) do not play reliably in the video player. Depending on the codec, a file can open into a black panel. It can show wrongly coloured or smeared pictures, as with Motion-JPEG made from RGB sources. It can fail to show its first picture until playback starts. A file whose video codec is unknown should be refused when opened, with an error that names the codec. A truncated recording should play what it holds or give a reason, and must never hang. There is also no test coverage across these formats.

Today, as its header comment puts it, Player::open closes whatever is open, opens the file paused at its start, and throws PlayerError with the media system's text when it cannot. Nothing promises that a picture appears before play. Nothing checks that the video was actually decoded. A playbin with a missing video decoder still prerolls on the audio alone, so the user gets a black panel and no error. The existing tests are in the PlayerTest fixture and check the window title and the file filter. No test drives real decoding of the codecs users bring.

On the player side, several things are changing together. A preroll callback hands over the first picture when a file opens, and the header comment now promises it. After preroll, a check on the pipeline's n-video property refuses files with no video stream. It pops missing-plugin messages off the bus and names the decoder, plus the FourCC from the caps detail when GStreamer did not recognise it. The libav MJPEG decoder is ranked above GStreamer's own, whose 4:4:4 output is smeared. A sink stage squares a negative pixel aspect that the AVI reader gives bottom-up RGB files. I'd rather fix each of these inside the player than guess at them in the UI, because the UI only sees QImages through onPicture.

This file is the test. I'm not checking in sample files. I generate each recording with ffmpeg from lavfi testsrc at 160x120, 10 fps, two seconds, with a sine tone. The test then depends on ffmpeg and its encoders (libx264, libmp3lame) being installed. madeByFfmpeg waits up to 60000 ms and asserts exit code 0, including stderr in the message. A single-frame PNG from the same source is the reference for "upright, in its colours". A mean per-channel difference below 12 allows for lossy codecs like cinepak and msvideo1 while still catching flipped or colour-swapped frames.

For each format (DIB RGB, DIB YUV, MJPEG, XviD, DX50, H.264, MS Video 1, Cinepak, MS-MPEG4v2, WMV2, with assorted audio codecs), RecordingsOthersMade pins down five things:
- A 160x120 first picture appears on open.
- The picture differs from the first after 700 ms of play.
- It stays within 0.5 of itself while paused.
- previous() returns to within 3 of the first picture.
- Two step() calls move it again.

Moves while paused arrive asynchronously, so settled() sleeps 250 ms before reading. The Panel keeps its picture in a shared_ptr with a mutex. onPicture runs on a streaming thread and may outlive the Panel until the player closes, so the lambda must not capture `this`.

WhatCannotBeDecodedSaysSo covers the edge cases. ffmpeg refuses to write FourCCs it doesn't know. So I write an MJPEG file and replace the bytes "MJPG" with "ABCD" in place. open must then throw, the message must contain "ABCD", and isOpen() must be false afterwards. For a truncated file I resize to 6/10 of its size, which drops the index and leaves a partial last chunk. Either it plays a 160x120 picture or it throws a non-empty reason, and the whole thing must finish within 8000 ms. Finally the same Player must open a fresh file, so a failed open leaves nothing broken behind.

The includes QProcess, memory and mutex come in for these helpers. The tests use plain TEST rather than the fixture, because they need no window.